Field names in the prescription data code are spelled out as literal strings at every use, for example "Situación" with an accent in the catalogue and "Situacion" without one in the recetas table. A typo or a wrong table name compiles cleanly and fails only at run time, when the field lookup comes up empty. The table declarations and the code that reads the tables spell the same names separately, so they can drift apart. Each field name should be written once, checked by the compiler, and shared by the declarations and by the code that uses them.

Today this file builds every field name on the spot. A local helper F wraps QString::fromUtf8 around a C string, and every access goes through it: Nomenclator.field(F("Nombre")), TipoRec.field(F("SnPB")), Tsi.lookup(F("Codigo"), …, F("Aporta")). The kCamposReceta table pairs a const char* name with a lambda that pulls the value out of a TReceta. InsertaReceta and the TAltaRecetas constructor call F(campo) on each name as they walk that table. EsFacturable has a small cat lambda that takes a const char* and reads the Nomenclator field, or returns a null Value when there is no catalogue row.

The trouble is that nothing ties these strings to the tables as declared. The catalogue field is "Situación", with an accent. The recetas line field is "Situacion", without one. Catalogue fields such as "Fecha retirada" contain spaces. If any one of these literals is mistyped, the build still passes and the lookup only fails at run time. The declaration file repeats the same literals in camposLinea and declara, so a rename there would quietly break this file.

My plan is to move all of these names into the shared data header as compile-time eng::FieldName constants, with one namespace per table. That means nomenclator, tiporec, tsi and recetas, with recetas and recetash pulling in a common linea set. Both the declarations and this file then refer to the same symbol. I could keep F and just collect the strings into local constants in this file, but that would leave the declaration side spelled separately and would not fix the drift. Putting the names next to the declarations is the only way to have a single spelling. A using namespace campos at the top keeps the call sites short, as in nomenclator::Familia or tiporec::GrupoIX.

This probably depends on field() and lookup() accepting a FieldName, either directly or by converting it. The other call sites in the data code now pass these constants, which suggests that is already in place, but I should check the conversion cost on the hot path in TAltaRecetas and InsertaReceta. The CampoDeTipo table stays a static array of QString, so the FieldName constants must convert to QString there, and CampoCalc::de still takes a QString. kCamposReceta's key type becomes eng::FieldName. The cat lambda and the loops then pass campo straight through with no wrapping, and F can be deleted. There are a few edge cases to watch. nomenclator::Situacion must keep the accented spelling and recetas::Situacion the plain one. FechaRetirada must keep its space. NReceta lives in the shared line namespace, so it resolves as recetas::NReceta.

Other users of the same tables should move to the same constants in the same pass, so nothing keeps a stray literal. The concept seeding code and the structure declarations already do this. I will also rewrap two long conditions that grow past the line limit, the CodigosDispensables check and the TLD check. Their logic stays exactly the same.

A test should show that behaviour has not changed. Each constant in kCamposReceta must resolve to an existing field index on a freshly declared recetas table, so the TAltaRecetas constructor does not throw. RellenaReceta must still read Situación from the catalogue and keep its first character. EsFacturable must still reject an item whose Fecha retirada is today or earlier. It would also help to check that every name in the declarations matches the constant the data code uses.